The display-memory test covers only two ways a connection is given up for want of memory: xcb's reply buffer and the X library's event queue. It lacks the third, where xcb's extension cache cannot grow and xcb closes the connection as if the server lacked the extension. That path is accepted as memory today, so it should be proved end to end.

Today `ClosedForWantOfMemory` counts state 3 as memory. It also counts errno at ENOMEM as memory when the state is 0 or XCB_CONN_CLOSED_EXT_NOTSUPPORTED. Nothing real drives that last case; this test's cases stop at "reply" and "queue". I am also narrowing the extension case: xcb puts that same state over any other when its question about an extension fails, a server gone included. So the state now counts only while the socket has not hung up, and the guard test gains a killed-then-extension case that must stay LOST.

For this test I add an "extension" case. The program sends the first request of an extension whose place in the cache lies past any existing cache, while allocations of 32 bytes or more fail on the window thread. The case expects xcb state 2 after the sync and the connection told as memory. The test's comment about how each kind shows its way should name state 2 too. The table's shape, loop and Window.dat checks stay as they are.